Several pieces of persistent state are not handled well. The recent file list does not survive between runs. The program's location is not recorded in the machine-wide settings. Rewriting tavix2.ini, which holds the VDO label translations and extra lines, has no protection against failure: a write that fails partway could leave the file damaged with no one told. I want the recent files loaded and saved (never saved in conversion mode), the program path recorded without bothering the user on failure, and tavix2.ini either fully rewritten or left as it was, with the person told and the caller able to see the failure.

Right now the application object has only LoadSettings and SaveSettings for Tavix2.conf, plus WriteVdoLabels and WriteVdoExtra, which stream sections into a CTextSink. Nothing persists m_recentFiles. Any rewrite of tavix2.ini is probably left to callers. Every per-format option set (export, C3D, VAD, ADC, MAC, CODAS, BTS selections) is presumably read and written inline in those two big functions. I want to split them into per-group helpers that take a CSettingsStore by reference. The store's Save rereads the file and replaces only the values written through that store, so the settings should go through one store opened once and saved once, not a store per group. A forward declaration keeps the header from pulling in the platform layer.

The recent files live under "Recent File List" as File1 to File9. On load I keep them in order and trim trailing empties, so an empty slot in the middle stays. On save I write all nine slots and clear the unused ones, so stale entries do not linger. The program path goes into the machine-wide settings as "Exe". It is skipped when the program directory is unknown, and a failed Save is ignored, because an ordinary user usually cannot write there.

For tavix2.ini I write both sections to a ".new" temp file and rename it over the original. If opening the temp fails, I show a message. If closing or renaming fails, I unlink the temp and log the error with a message box. Both cases return false. Tests should cover a recent-files round trip including a gap and clearing, the original ini surviving a failed write, and labels and extra lines reloading after a successful save.